Every sample endpoint parses the page and page-size query values in its own way and then does its own paging arithmetic. The tablet forum responder has a private number parser and a loop bound that multiplies the requested page by the page size, so a very large page number is probably not well behaved. The sibling responders differ in what they do with bad input. I want one shared, consistent way for these sample responders to read numbers and turn a page request into a row range. Out-of-range or malformed pages should give an empty list, and the forum's answers should stay the same.

Today `SampleTabletForum` carries its own `tabletForumNumber`, which is a thin `std::from_chars` wrapper that returns 0 when parsing fails. `answer` uses it three times: to check that `pageSize` equals `kTabletForumPage` (returning nullopt otherwise), to read the page number, and to map `type` onto a list index. `tabletForumTopics` then starts at `(pageNo - 1) * kTabletForumPage` and stops when `i` reaches `pageNo * kTabletForumPage` or the list's total from `kTabletForumRows`. A `pageNo >= 1` test inside the loop condition keeps page zero and negative pages empty. What it does not cover is a huge `pageNo`. That multiplication is plain signed int64 arithmetic, so an absurd page value could overflow before any bound is checked.

The same pattern is copied in the forum, topic comments, comments and weibo pages responders, and the copies have drifted. `commentsNumber` ignores the parse error entirely. The weibo parser requires the whole string to be consumed and falls back to a default when the value lies outside 1..1000. The others take a partial parse. The fix belongs in one place: a shared paging header that every responder includes.

That header has two pieces. The first is `sampleNumber`, which replaces the per-file parsers. The second is `samplePage`, which takes a page (either the raw string or an already parsed number) plus a page size, and returns an optional row range with `first` and `size`. It is empty when the request makes no sense. Returning an optional range, instead of exposing a helper that just multiplies, lets each caller skip the loop with one test. It also leaves the overflow and validity decisions inside the helper rather than spread across five loops. I still need to confirm that the helper really refuses page/size pairs whose product would not fit, since that is the point of centralising it.

In this file the topics loop becomes: start at `page->first`, or at `total` when there is no page, and continue while the page exists, `i` is below `first + size`, and `i` is below `total`. Starting at `total` when there is no page is only a harmless initial value; the `page &&` term is what actually stops the loop. I keep the `pageSize` equality check and the `type` mapping as they are, only switching them to `sampleNumber`. That way an empty `type` still selects list 0, a zero selects the user's own topics, and anything else selects replied topics. Whether `sampleNumber` treats trailing garbage the way the old parser did is something I should check. A value like "0abc" for `type` would land on list 1 under the old parse. I also plan to drop `<charconv>` here, reflow the letters table one entry per line, and wrap the overlong picture URL and title lines. None of that formatting changes behaviour.

Edge cases to keep straight: page zero or negative must still yield an empty `topiclist` with result "1000". A page beyond the list's row count gives an empty array. The last page of each list is partial, since 80, 63 and 34 need not be multiples of the page size. A non-numeric page parses to whatever `sampleNumber` returns for failure and must also come back empty. The `round` suffix on titles and the `topicid` values depend only on `i` and the list, so they should not move.

Tests should pin several things for the topic path. A mismatched `pageSize` returns nullopt. Page 1 returns a full page. The final page of each of the three lists returns exactly the remainder. Pages 0, -1, an empty string and a page far past the end all return an empty list. A page number near the int64 limit returns empty rather than misbehaving. Matching cases in the sibling responders would show that they now agree on malformed input.